When a chat picture arrives in the files folder before the chat window's page has finished loading, it is never shown. The history lines that came in during loading are kept and shown once the page is ready, but the picture reload is dropped, so those lines keep a broken or empty image. Pictures that arrive early should appear once the page has loaded, each one only once. The 1 MB picture size limit should also be defined in one shared place, so other code that handles chat pictures can use the same value.

Right now ShowNoticeLine calls the page's ReLoadImg with the picture name and FilesFolder() only when m_nDocComplete is set and the window exists. In any other case it does nothing. AppendHistoryLine has a fallback: it queues lines in m_lstPending, and OnDocumentComplete empties that queue into setHistoryTxt. The picture notice has no fallback, so a picture that arrives while the page is still loading is lost, even though the line that refers to it is shown later.

I'll give pictures their own queue, m_lstPendingPictures, declared in the header next to m_lstPending. I won't put them into the line queue because they go to a different script method and need the folder argument. In ShowNoticeLine I'll queue the name when the page isn't ready, and skip it if the same name is already queued, so repeated notices don't cause repeated reloads. OnDocumentComplete has to drain the picture queue after the history lines have been pushed with setHistoryTxt, because ReLoadImg works on image elements those lines create. Draining it first would reload images that don't exist yet. The header comment for ShowNoticeLine should be rewritten to say what it really does now.

Separately, the file-local kPictureLimit constant moves into the header as kChatPictureLimit, still 1048576 and still compared with >=. That lets the transfer code refuse to fetch a picture that a peer reports as larger. OnImgSendImage keeps its message and only switches to the shared name. Tests should check three things: a notice that arrives before the document completes leads to exactly one ReLoadImg after the history lines are pushed; duplicate notices for one name collapse into a single reload; a notice after loading reloads immediately.